The grid tool window has no way to ask for a lattice that bends with the photo's folds. Follow Folds can only be reached in code, with fixed columns, rows and strength. Users need a grid-tool button for it that asks for these values and does nothing on Cancel. The scripted test services have to be able to answer or cancel that dialog so the flow can be tested.

The scripted world in this test helper currently builds TServices from messages, prompt, dialogs, clipboard, cursor, jobs and progress. Anything after that, including the DivideGrid slot, is left at its default. The session is about to reach the "Follow Folds" dialog through a new FoldOptions pointer of type TFoldPrompt in TServices. So the scripted world needs a fake TFoldPrompt, and Services() has to pass it in that slot. Because this is an aggregate initializer, I have to write nullptr for DivideGrid explicitly so that the fold prompt lands in the right field.

The fake's answer is an optional. It is consumed with std::exchange, so each answer is used for exactly one click and the next ask defaults to Cancel. It also counts how many times it was asked. With that, tests can pin down three cases. With no selection, the user gets a message and the prompt is never asked. A cancelled ask leaves the grid unchanged and the document unmodified. A queued answer such as 8, 6, 40 sets the columns and marks the document modified. The fake needs the <utility> include for std::exchange.